The account area and the main menu should show their "Widget"-context translations for "Logged in", the logout confirmation and the menu entries. Probably these can end up untranslated today, because the translation tools don't reliably tie them to the "Widget" context.

Both files define a private helper, `tr(const char*)`, in an anonymous namespace, and it forwards to `QCoreApplication::translate("Widget", key)`. Qt's lupdate treats any call it sees as `tr("...")` as a QObject-style tr. It probably files the string under the enclosing class, such as `AccountArea`, or warns about it, instead of under "Widget". Inside `AccountArea` members, an unqualified `tr` may even resolve to an inherited `QObject::tr` rather than the namespace helper, if the class derives from QObject. Either way, the runtime lookup and the extracted catalogue may disagree. That is worth checking in the class's declaration.

I'm replacing each use with an explicit `QCoreApplication::translate("Widget", ...)` call and deleting the helper. lupdate understands that form and records the literal context. Keeping the helper under another name would work at runtime, but lupdate wouldn't extract strings from an unknown function. The strings and their "Widget" context stay exactly as they are. In `MainMenu::Build`, the ternary for the logout and "Wechat Login" entries keeps its shape. After this, I should rerun lupdate and confirm these keys sit under "Widget" in the .ts files. A check should load a translator and assert that the label and menu texts come out translated.